The noise estimates and covariance from the hand-eye refinement count every corner residual at full weight, even when the fit's robust loss has discounted or dropped some of them. They should count corners as the loss keeps them, so that outliers no longer inflate the sigmas and degrees of freedom.

Today weighedByNoise and imageNoiseOnly sum squaredErrorOf over each capture. They also count 2 residuals per corner and pass that count to reestimatedNoise, or use it for the freedoms in imageNoiseOnly. The joint fit, however, runs under a loss: a Huber loss now, and probably a redescending one soon, given the new redescending_noise_multiple option. Corners the loss suppresses still add their full squares and full count here. The variance estimate is then biased by exactly the points the fit chose to ignore. I'll pass the CornerLoss into both functions and take the squares and the residual count from keptSquaresOf, so both agree with what the loss keeps.

The count becomes a fractional double, summed into ComponentSums.corner_residuals instead of being a separate argument to reestimatedNoise. Every caller needs the new parameter, and so does ChainProblem::addCapture. A test should show that a gross outlier corner changes image_px far less than before, and that with no outliers the result is unchanged.